Two press-fault tests no longer check what they claim to. In the hangup-during-scan test, each file-type pass waits for the device to report a scan start. The device's start count builds up across passes, so from the second pass on the wait succeeds at once, before that pass's page has begun. The stopped-spare test assumes a spare worker is waiting as soon as the panel is listening, and that it is the only worker. The panel now seems to start the spare only after a scan. Both tests should again show that a hangup mid-scan cleans up and that a stopped spare is replaced.

In AHangupDuringAScanClosesThePanelAndLeavesNothing, each pass sets Filetype, clears the trace and starts a panel with kScanEvent. It then waits until device_->count("start") is greater than zero. The device fixture outlives the loop, so after the first pass the count is already positive. The wait then proves nothing, and the test reads scanWorkers and sends SIGHUP possibly before that pass's scan has reached the device. I take the count just before starting the panel and wait for it to rise above that value. This keeps the shared fixture and ties each wait to its own pass, so I don't need to reset the device between passes.

AStoppedSpareWorkerIsReplacedForThePress starts a bare panel, waits for "listening", and treats the one worker it finds as the spare. The panel now probably spawns the spare only once a press has been handled. So right after launch there may be no worker at all, or the wrong one. I make the first press a real scan with start(kScanEvent), wait for "dispatch 1 ended", and check that File0001.Jpg exists. That also proves the baseline scan worked before I break anything.

After that scan there can briefly be two workers: the one that just scanned, which may still be closing the device, and the new spare. Waiting for exactly one worker is not enough, because that one might be the old worker and not the spare. I tell them apart by reading /proc/<pid>/maps. A worker that has mapped the sane-pelorix backend has already loaded the scanner driver, so it is not the spare. If maps cannot be opened, I treat the worker as loaded, since that usually means it has gone away. I keep polling until exactly one worker remains and it has not loaded the driver, then send it SIGSTOP. Keying on the mapped driver seems sturdier than guessing from pid order or timing.

The second press then has to be judged on its own. Each press is a fresh start process, so its trace line is probably also "dispatch 1 ended". I therefore wait until that text appears twice in the trace, still inside the 120000 ms limit, which is well under the 600 s stall setting. The output should now be File0002.Jpg. The checks for no "message " in the trace and for the stopped spare dying stay as they are. Together these pin down that a stopped spare is replaced quickly, without any user-visible message, and that it does not linger.